When the receiver is reached through gpsd, the snapshot cannot say where the receiver is right now. It only reads whatever gpsd has buffered. gpsd already keeps a current fix that it reports when polled, so the snapshot should take that position when it is fresh and valid, and record its latitude, longitude, age and device. A stale, partial or malformed answer must never be reported as a position.

Today the header offers ReadGpsdSnapshot, which fills an NmeaBuffer and a SnapshotReport over a gpsd connection, with limits like kMaxGpsdLine and kGpsdProbeMs. Nothing there looks at gpsd's ?POLL answer, which carries the TPV gpsd holds as its current fix. I want a separate, pure function that takes one line, an optional device name and the current system time in seconds. It decides whether that line is a usable fix and, if it is, fills current_fix, latitude, longitude, fix_age_s and fix_device in the report. Keeping it free of sockets and clocks lets tests pass in crafted lines and a fixed now_s. The SnapshotReport fields probably still need adding in serial_snapshot.h, and the gpsd read path needs to send ?POLL and call this function.

The check has to be strict. The mode must be 2 or 3. lat and lon must be numbers, finite and within range. The time must be ISO 8601 UTC and no further than kCurrentFixMaxAgeS, one second, from now_s, since a receiver sends once a second. An empty device accepts any device. Tests should cover mode 0 or 1, lat given as a string, NaN, out-of-range values, a missing or non-UTC time, times just inside and just outside the one-second window, a mismatched device, and a clean fix filling every field.